When the program is told to end with SIGTERM, for example at logout, it can still wait for a person who is not there. A question box that happens to be open stays open, and the window then never closes. Dialogs above the window, and a burn or erase that a burn dialog is running, are also not dealt with. Ending during a conversion has no test at all. On a signal, every open question should get its cautious answer, other dialogs should go once no job runs, and the program should exit. A stopped conversion must leave no DVD folder, no stray .vob files and no question.

In the window interrupt tests, the "no job" case sends SIGTERM to the process and then only checks that it was signalled, that the window closed with status 128 + SIGTERM and that no box text was recorded. That covers nothing a real logout runs into. At that moment a modal question is often open, running its own nested event loop. The periodic close-when-free check would close the main window, but probably nothing answers the box, so exec() never returns. To reproduce that, I open a QMessageBox with Yes and No right after raising the signal, make No its escape button, and record what exec() returns in a new answer field on WindowRun. The test then expects QMessageBox::No.

The answer should come from the escape button, not from an arbitrary button or a plain reject. Escape is what the user would get by pressing Esc, so it is the cautious, "don't do it" reply the dialog's author already chose. Reject is only the fallback for a box that has no escape button. Other dialogs should close the way their close box would, and only once no job runs. The progress dialog is left out, and because the others close as their close box would, a dialog that is still burning stays until its burn has stopped. For that, the interrupt path, which returns false when no job runs, also has to cancel the burn or erase that a burn dialog started, through each burn core's CancelBurn. All of this lives in the application start-up code and the main dialog. The test only observes it.

The conversion step needs its own test. The converting case waits for the "Converting …movie.rm" line, and the test then expects status 128 + SIGTERM and no recorded prompts. It also expects no "Begin DVD Author" in the log, no "DVD Movie" folder and no .vob leftovers in the work folder. It covers a job step the existing authoring test does not, so I keep the same helper rather than write a new harness. A four-second test movie probably converts too fast for the signal to land reliably inside that step, so I make it eight seconds. The slow writer's comment then describes the disc as taking about four seconds at 1x, its lowest speed.

One hazard: if the test misses its step, the job finishes normally and the run waits for nothing. So in the job-finished handler, when the run was not signalled, I close the window. The expectation on run.signalled then fails at once instead of hanging.

The authoring engine's stopped state changes with this. Stopped() and m_stopped go away in favour of the kStoppedError message that CreateDVD already fails with. Callers that checked Stopped() probably need a look, so they compare against that error instead.